The decode-cost counter only counts JPEG 2000 codestreams. Tests and benchmarks that check how much decoding a file costs cannot see frames handed to any other decoder, such as run-length, JPEG-LS or a whole image given to the toolkit's codec. That leaves most codecs unmeasured. One process-wide count of frames given to a decoder, whatever the codec, is wanted.

Right now this file keeps its own atomic, g_codestreamsDecoded, in an anonymous namespace. It increments it just before the guarded OpenJPEG decode call and exposes it through jpeg2000CodestreamsDecoded(). That design belongs to JPEG 2000 alone. The shared decode code also hands frames to the toolkit's codec, either one frame at a time in decodeFramesAlone or the whole data set at once, and none of those frames are counted. Adding a parallel counter per codec would make callers sum several counters. So I'm moving the atomic next to the general decoding code, where framesDecoded() reads it. Codecs report into it through countDecodedFrames, declared in the internal header.

Here I drop the local atomic, its accessor and the <atomic> include, and replace the increment with countDecodedFrames(1) at the same point, before the decode call. A codestream that fails to decode still counts, as it did before. The shared code has to count each frame it decodes alone, and count the declared frame total when it decodes the whole data set. Negative counts should clamp to zero. Existing callers of jpeg2000CodestreamsDecoded need updating to framesDecoded. A test should check that a JPEG 2000 frame still adds exactly one. It should also check that frames of other codecs, including run-length data the code cannot split into frames, now add to the same count.